Splitting a path into its folder and file name is done in more than one place: the file-replacement code has a private helper for it, and the log-file code repeats the same last-slash logic by hand. Both should share one folder/name split, with the same handling of bare names and root-level names, so the rules cannot drift apart.

Today replace.cpp keeps SplitPath file-local. It finds the last '/' and gives "." as the folder when there is none, "/" when the slash is the first character, and otherwise the text before the slash. The base is the text after the slash. SyncParentDir uses only the folder. RemoveStaleTemporaries uses both, building the temporary prefix from the base. The replace.h comment justifies keeping it private because only the replacement splits paths, but that no longer holds: ul_open_file and RotatedName in the log-file code also look for the last slash. So the splitter moves into the shared path header.

I split it into two steps instead of keeping the old two-output-pointer form. The raw split returns string_views into the path, with a has_dir flag and an empty dir for a root-level name. FolderOf then applies the "." and "/" rules. This matters because ul_open_file wants the raw directory and must still refuse both a bare name and a root-level name (dir length 0). The old outputs would hide that difference behind "/" and ".". Here the views become std::string where c_str() is needed. The replace.h note is removed and the path.h comment is updated. Tests should pin "name" to the folder ".", "/name" to "/", and "a/b/c" to "a/b" with base "c". A trailing slash should give an empty base.